The product filter dialog does not follow the project's conventions. Its widgets and menu actions are public members with names such as `Longlist1`, `Whatsthis1` and `Panel1`. Its functions use PascalCase names such as `FillProductList` and `CurrentSelection`. The main window and the test driver reach straight into these internals.

I want the dialog to expose only what callers need:
- filling the list,
- reading the selection,
- reading and setting the "List details" option.

Internal names and object names should match the rest of the codebase. Nothing the user sees should change: column widths, the space bar and double-click toggling, the rule that OK needs a product, and Cancel restoring the earlier state all stay as they are.

Today the header makes every widget public: the tree view, the panel, the three buttons, the menu and all five of its actions. Callers therefore depend on how the dialog is built. The main window presumably ticks `Longlist1` itself to restore the stored setting. The tests dereference `form.ProductListView` directly. There are also `productCount` and `productName`, which only pass through to the model, and a public `ApplyColumnWidths`. Some private handlers exist only to forward to `toggleHighlightedItem`: `ProductListViewDblClick`, and `ProductListViewKeyPress`, which the event filter calls. The handler names follow a "control name plus Click" pattern that says nothing about what each one does.

The public surface will shrink to `setProducts`, `selection`, and a getter and setter pair for list details. Everything else becomes private, renamed to camelCase, with `m_` members. I will keep only the members used after construction:
- the list,
- the OK button, which `showEvent` focuses,
- the menu, for the popup,
- the details action, which the width code reads.

The panel and the Cancel and Help buttons become locals. `buildButtons` will return the panel to the constructor, and the tab-order calls move into `buildButtons`, where all three buttons are in scope. I considered two other options. Keeping the members public with new names would not solve the coupling. Making the test a friend would tie it to internals again. So the test driver will instead look up children by object name. That means the object names must become stable, sensible camelCase: "productList", "okButton", "listDetailsAction" and so on. The separators no longer need names at all.

A few behaviours must survive the change. The details action stays connected through `toggled` rather than `triggered`. This keeps the widths correct no matter who flips the option, user or main window, and that rule moves into the header comment. The resize on toggle still runs with updates suspended on the dialog, now in `refreshColumnWidths`. The double-click signal can connect straight to `toggleHighlightedItem`; the signal's index argument is simply dropped, which Qt's functor connect allows. The key filter can inline the space-bar check. It must still return false for every other key so that arrows and letters keep working in the list. `setProducts` must still reapply widths after the model reset.

This work forces changes elsewhere. The model's `fill` becomes `setProducts`, and its column constants become a scoped `Column` enum, so the header calls need `int(...)` casts. The help functions become `openHelpTopic` and `openHelpPopup`, which needs a look in the help module and its other callers. The main window's uses of `FillProductList`, `CurrentSelection` and `Longlist1` must move to the new calls. I also need to check whether anything still calls `productCount` or `productName` before dropping them. The test driver gets small `findChild` helpers.

I'll also give `closeWithOkAllowed` the clearer name `acceptAllowed`, with a comment on why an empty selection is refused.

The tests should pin down the following:
- the widgets are findable under their new object names;
- setting list details before showing gives the details widths, and clearing it gives the short-list widths;
- space and double-click toggle the highlighted row, and other keys leave states alone;
- OK with nothing selected keeps the dialog open;
- Cancel restores the states captured when the dialog was shown.